The JPEG folder walk and the folder watch each carry their own copy of the code that decides whether a directory entry is a folder, including links to folders. Keeping the two copies in step is fragile. Both places should use one shared rule, with no change in behaviour.

Right now WalkJpegFolder trusts d_type when it says DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls ::stat on folder plus the name and checks S_ISDIR. That way links to folders, and filesystems that give no type, are still handled. TFolderWatch::AddWatch has the same block, built on path plus name. Two copies can drift apart, for example if one later changes how links are treated. So I am moving the check into a static TFolderWatch::IsFolderEntry(folder, name, typeHint) and calling it from both places. Its logic is the same: any hint other than DT_UNKNOWN or DT_LNK decides the answer directly, and otherwise stat is used.

The walk file then no longer needs sys/stat.h. The watch source needs to keep including it. The caller still owns the rule that skips dot-folders, so that stays where it is. The folder argument must already end in "/", and the header comment says so. A test should check that a real folder, a link to a folder, a link to a file, a dangling link and a plain file are classified the same way as before.